When the COFF-to-hex converter fails partway, for example on a bad input or a failed write, it can leave a half-written hex file on disk that looks like real output. A failed run should leave no output file behind. A fatal error should also end the run by unwinding normally, so files close and output gets flushed.

Right now main parses the arguments, builds the Coff, converts it and writes the hex file. It ends through Error::terminate on both success and failure. Any file that OutFile opened before the failure stays on disk. The shared entry support now lets a fatal error throw ExitRequest, which unwinds to runMain, and OutputGuard removes the files opened under it unless keep() was called. So I turn main into a convert function inside the anonymous namespace and make main nothing but a call to tova::runMain. I also create an OutputGuard just before Coff::make, after the usage check, so a usage error opens nothing. I call keep() only when Error::errors() is zero, which matches the status passed to terminate. The cod converter gets the same treatment, but it keeps its outputs unconditionally at the end.

Deleting files per tool by hand would miss files opened deep inside writers. The guard catches them through OutFile::open. One edge case: the outputSparesInput check runs before the write, so refusing to overwrite the input never deletes the input. A test should run a conversion that fails and confirm no hex file remains. It should also confirm that a successful run keeps the file and exits with 0.